Two program-lifecycle tests set up a shared dossier the same way. Each copies the example dossier to a scratch path and, when the dossier must look held by someone else, starts a long-lived process and writes a lock naming "marie" with that process's id. The read-only-title test and the preferences-marking test each repeat those steps in full, and the preferences test wraps them in a condition. Fold this setup into one place in the test file, so both tests read more plainly and any later fix to the setup lands once. Test behaviour stays as it is.

Today AReadOnlyDossierSaysSoInTheTitleAndAtItsSave copies kExample out of kExampleFolder to its own path. It then starts `sleep 60` in a QProcess, waits for it to start, and calls test::WriteLockOfAnother with "marie" and that process's id. ThePreferencesMarkTheDossierOnlyWhenItChanged runs the same copy for every case, and runs the holder steps only when c.heldByAnother is set. Both tests follow the same recipe and differ only in whether a holder is wanted.

I'll add a free helper near kExample, CopyTheExample(own, holder). It copies the example to `own`. If `holder` is null it returns there; otherwise it starts the process, waits for it, and writes the lock. Passing a nullable QProcess pointer fits both callers without a separate bool: the read-only test passes &other, and the loop passes c.heldByAnother ? &other : nullptr. The QProcess stays owned by the test body. The holder has to stay alive, with its pid valid, for as long as the dossier is in use, so it must not be a local inside the helper. The preferences loop already declares `other` inside the loop, and I keep it there.

The main catch is that ASSERT_* inside a void helper only returns from the helper, so the test would go on with a half-made setup. Each call therefore needs ASSERT_NO_FATAL_FAILURE so a failed copy, start or lock write still ends the test. SCOPED_TRACE(c.name) still covers the call inside the loop, so a failure still names its case. The import-tool tests get the same treatment in their expert-xml reading, with the same ASSERT_NO_FATAL_FAILURE pattern, and I'll match that style.

There is no new behaviour to test. The check is that both tests still pass. The order stays the same: copy first, then start the holder, then write the lock, because WriteLockOfAnother works on a file that already exists. The cases without a holder must still get a plain copy and no lock. A failed copy should still stop the test rather than let it run on a missing file.